The manifest fetch reads whatever the server sends into memory, with no limit. A real manifest is a few hundred bytes. Today a misbehaving or hostile server can make the program's memory grow without end, whether it declares a huge Content-Length, sends chunked data, or streams until it closes. The fetch should stop at a fixed size and fail with a clear "Failed to read manifest: the answer is larger than N bytes" error. An answer of exactly the limit must still be accepted.

Right now ManifestRequest::on_body appends every chunk to `body` without checking anything. on_header rejects an error status, but it never looks at the declared length. So nothing stops a large answer. I want two checks against one bound, `manifest_answer_bound`. The first goes in the header callback: if content_length() is present and above the bound, I refuse before any body arrives. The second goes in on_body: if the current body size plus the incoming chunk would go past the bound, I refuse. The body check is the one that covers chunked and close-delimited answers, which carry no length. Both checks set a `too_large` flag and return 0, which aborts the transfer.

After curl_easy_perform returns, I test `too_large` before `refused_status` and before the generic result check. That way the caller gets the specific message and not a vague write error. I build the message with fmt::format so the limit printed always matches the constant. The comparisons are strictly greater-than, so an answer of exactly the bound passes. The test must show that edge, because an off-by-one here is easy to make.

In the test I pad the manifest JSON to an exact size by extending it with a "pad" field. That keeps the JSON valid and keeps the version readable in the case that fits. I cover four cases: exactly the bound with Content-Length, one byte more, a much larger chunked answer, and a much larger answer read until close. The oversized cases need a timeout on error_of, so that a stream the client fails to abort cannot hang the test.